If a sync stops after a file is recorded as done in the ledger but before its SHA256SUMS line is written, the host folder's SHA256SUMS is left missing that line or holding an older hash. Later syncs skip the file and never fix this, so `sha256sum -c` does not cover every file. The next real sync should write those lines back from the ledger, and a dry run should leave SHA256SUMS untouched.

Right now the SHA256SUMS helpers only offer parseSha256Sums on text, sha256SumsText and updateSha256Sums. The hex check (isHexDigest) is private to the implementation file. updateSha256Sums reads the file inline before it merges changes. Later, when a sync finds a file complete, it simply skips it, and nothing compares the ledger's hash against the folder's line. I want a mending pass in checkCompleteness, skipped on dry runs. It should take the done rows that have no removedAt and whose hash is a valid digest, group them by host folder, read each folder's SHA256SUMS once, and pass to updateSha256Sums only the lines that are missing or different. To do this, the header needs to expose the digest check as isSha256Hex and gain readSha256Sums(hostFolder). A missing file should read as having no lines. updateSha256Sums can then reuse readSha256Sums instead of its inline read.

I'd rather reuse updateSha256Sums than write a second writer, because it already holds the mutex and writes through a ".new" temporary. Lines for other files are left alone. Removed files must not get their line back, and a write failure goes to onProblem rather than aborting the sync. The end-to-end test should drop one line and corrupt another hash, then check three things: a dry run leaves the text unchanged, a real sync restores the exact original text while every file stays "skipped", and sha256sum -c passes.